On Windows, file names go through the system's ANSI code page, so what a name means shifts with the system locale. Names should be held in UTF-8 and still measured against the Windows path limit as code page 932 text, whatever the locale.

The output folder header declares `OutputFolder::path` as `char path[kMaxPath]`. The header comment says that on Windows a whole path must fit kMaxPath, and that has meant kMaxPath bytes of ANSI text. The Windows code page module is moving to name its code page for every conversion (932 or UTF-8) instead of CP_ACP. Paths will be held in UTF-8, where one code page 932 character can take up to three bytes. A 260-byte buffer can then no longer hold every path that is within the limit. Only the buffer size should change, not the limit: PathLength still counts a path as 932 text against kMaxPath. So the header keeps kMaxPath as the measure, and the buffer becomes kMaxPathBytes (3 × kMaxPath) so any path within that measure fits.

I'll word the `kWholePathsReachTheSystem` comment so "fit kMaxPath" clearly means as PathLength measures it, not a byte count. Every place that copies into `OutputFolder::path` or compares against its size probably needs a look, so that none of them still assumes kMaxPath bytes. Tests should pin two things down. A destination of double-byte names under 260 bytes as code page 932 text but over 260 UTF-8 bytes must be accepted and stored without truncation. One that reaches kMaxPath by PathLength must still be refused.